The plugin core tests include a case that only checks plain setters and getters for the flag, plugin path and platform. It guards no real behaviour, and it leaves the process-wide platform set to "Windows"/"NPAPI" for later tests. It should go.

FlagPathAndPlatformAreStored sets the flag and plugin path on the fixture's core and reads them back. It then calls the static FB::PluginCore::setPlatform("Windows", "NPAPI") and checks platformOS and platformBrowser. The first half only repeats the accessors. The second half changes static state and never restores it, so any later test in the same process that reads the platform probably sees "Windows" depending on run order. I would rather delete the case than add a restore step, because the assertions pin nothing beyond the storage itself.

The neighbouring tests stay as they are: the live-core count and host shutdown test above, and the factory-based tests below. Similar low-value cases in the stream and message-window suites are being pruned alongside. Whether any other test relied on the platform value this case left behind still needs a look, and the suite should then pass with this case gone.